Without --api or VQX_MIDI_API, the MIDI tool commands pick a MIDI system poorly. They can land on JACK where this build has no JACK, and they fail obscurely when the build has no MIDI system at all. The default should be a system that the build actually has, and otherwise there should be a plain "device unavailable" error.

Today, when no API is requested, ResolveMidiApi builds a throwaway RtMidiIn on LINUX_ALSA and returns "alsa" unless that throws, in which case it returns "jack" without condition. That probe opens a real sequencer client just to ask a question. It also assumes the build was compiled with ALSA and JACK, which is wrong on other platforms or slimmer builds. And it never considers that the build may offer no MIDI system at all. The new commands (ports, send, receive, program, simulate) all go through this default, so it needs to be dependable.

I'll base the choice on AvailableMidiApis instead. On Linux I prefer ALSA when it is compiled in and /dev/snd/seq exists, since a missing sequencer is exactly what makes ALSA clients fail. Next comes JACK if it is compiled in. Elsewhere I take the first API listed. An empty list throws VqxError with kDeviceUnavailable, which main now maps to exit status 3, probably because that is the code it checks for. A sequencer node that exists but cannot be opened still picks ALSA and fails later. Tests should pin down the empty-list error and the ALSA/JACK choice with and without the sequencer.